The statistics screen spends its whole lower half on the trophy shelf. It says nothing about the player's rivals, and once a season has ended there is no way to look at its review again. Make room on the screen for a short list of his rivals. Add a way to pick any season he has already lived and reopen its review. Also let the charts draw on his tournament results, not just on his weekly figures.

Today the Statistics class lists trophies on kShelfLines = 13 lines, and that fills the space under the shelf captions. drawCharts receives only the week rows. I want rivals and a season picker below the shelf, so I cut the shelf to 6 lines. The count of older trophies on its last line still covers whatever falls off. A separate overlay screen for the reviews would be the other option, but the statistics screen already holds this career history, and a combo there keeps it to a single click.

Label68 is a control array: index 0 is the caption and index 1 holds the rivals, one per line, up to kRivalLines = 5. Combo17 lists the seasons. A new caption label takes index 36, so kLastLabel moves to 36. The declaration for drawRivalsAndSeasons takes the number of lines the shelf actually uses, because the space under the shelf depends on that. chosenSeason returns the number of the selected "Stagione N" entry, or 0 when nothing is selected, and the click handler opens the review only for a non-zero season. drawCharts gains the tournament rows. The redraw code and the builder need updating to match. Tests should check that chosenSeason returns 0 with no selection, that it parses the season number correctly, and that a shelf longer than six trophies still shows the count of older ones on its last line.